The HTTP client trims header names and values with its own private helper. It only knows spaces and tabs at the front, and spaces, tabs, CR and LF at the back. That duplicates the project's shared text trimming and can drift from it. Header names and values should be trimmed the same way as other text in the codebase, so parsed headers are consistent and the logic lives in one place.

Right now `onHeader` splits each non-status line at the first colon and runs both halves through the file-local `trimmed`, then copies the results into `std::string`s for `t->headers`. `trimmed` is uneven. At the front it drops only ' ' and '\t'. At the back it also drops '\r' and '\n'. Any other whitespace survives, and the rule is written out separately from the shared utility in the text module. A status line starting with "HTTP/" still clears the collected headers, and that stays as it is.

I plan to delete `trimmed` and call `text::trimWhitespaceAndNewlines` from core/text/Text.hpp on both the name and the value. The result goes straight into `emplace_back`, so I need to confirm that function takes a `std::string_view` and returns something `headers` can be built from, probably a `std::string`. I also want to check exactly which characters it strips. Leading CR/LF and other whitespace are probably now removed too, which is harmless for header fields. A test should cover names and values padded with spaces and tabs, values ending in "\r\n", an empty value such as "X-Empty:", and a value that itself contains a colon, to confirm the split still happens at the first one.